The `describe` command lists an HEIC file's gain map with only its size, for example "gain map, 16x24". It gives no hint of how much brighter than SDR the HDR rendition is meant to get. iPhone photos record this in the Apple maker note of the primary image's Exif.

When that metadata is present, `describe` should also print the gain map's HDR headroom, both as a ratio and in stops. Users can then tell at a glance how much dynamic range a picture carries.

Today `describe` prints, under "Auxiliary images of item N:", one line per auxiliary item with its kind and dimensions. Gain maps, depth maps and alpha planes are all treated alike. The headroom is not a property of the gain map item itself. It comes from two Apple maker note tags in the Exif attached to the master image, so describing the gain map means following it back to its master, reading that Exif, finding the Apple maker note and pulling out the two values. I then turn them into stops, and the headroom is 2 to that power. I'll print both with two decimals, as in "HDR headroom 3.25 (1.70 stops)". The mapping from the tag values to stops follows Apple's rule, and I want test inputs whose answer I know: 0.5 and 0.005 should give 1.7 stops. Only gain map lines gain this suffix. With no Exif, no Apple maker note or missing tags, the line must stay exactly as it is now, and the existing test without Exif, which still expects "gain map, 16x24", guards that.

The test needs a real Exif TIFF blob carrying an Apple maker note with chosen tag values. Building one is fiddly and probably useful elsewhere, for instance in converter tests that deal with HDR output. So I'll put it in a shared gain map fixtures header rather than inline it. The new test writes a primary image, its Exif, an Apple gain map and a depth map. It checks that item 3 gets the headroom suffix and that item 4, the depth map, keeps its plain line.